Streams opened with OpenFileUtf8Path are closed in several different ways. Some places call std::fclose directly, skipping CloseDataFile. Others repeat their own small scope-closing structs. Every such stream should be owned and closed the same way, through CloseDataFile, on every exit path.

Today each caller handles closing on its own. ReadList and the run template's DataFileCloser both end in std::fclose. Several other files define near-identical local structs, such as DataFileCloser, FieldLinesFile, NamingStream and DataStream, whose destructors call CloseDataFile when the stream is non-null. WriteList closes by hand. Beyond the duplication, the std::fclose paths skip CloseDataFile. I'll put a std::unique_ptr alias in this header, with a deleter that calls CloseDataFile. unique_ptr already skips the deleter for a null pointer, so the null checks go away.

The new namespace-scope DataFileCloser would clash with the same-named local types. Those have to go, and the run header needs this header included. The deleter discards CloseDataFile's bool, and WriteList already ignored it. A test should check that the handle closes through CloseDataFile, that a null handle is harmless, and that WriteList still writes the list.